When skill types carry unequal weights, the quoted percentile types (p10 to p99) in schedule summaries and in the p10/p50/p90 rates of sweep rows are chosen by type index, not by population share. The quoted rates should belong to the actual population percentiles. Equal-weight runs should keep their current types.

Right now quotedTypes takes only the type count and picks type ceil(pN/100) by index. The sweep code has its own typeAtPercentile, which does the same through a floating ceil with a small epsilon. Both ignore masses. With weights 3,1,1,1,1,1 the lowest type holds three eighths of the population, yet the index rule still quotes it only as p10. I'll put one typeAtPercentile in the header, taking the masses. When the masses are empty, meaning equal, it keeps the integer ceiling with its clamp. Otherwise it walks the cumulative masses until 100 times the sum reaches p times N. It falls back to the top type, so rounding can never run past the end.

The sweep drops its private copy and passes typeMasses(economy). quotedRates reads run.masses, and the existing test passes {}. A new test should pin the 3,1,1,1,1,1 case to 1,1,2,4,6,6,6. It should also check that weights written out as all equal give empty masses, which keeps the index rule.